Every line written to the trace log file currently costs a query of the file's size. Writing flushes the line, and then, for an appending log with a maximum size, checks the size again to decide whether to trim. On a busy trace this query is an avoidable cost on every line. Writing should no longer query the file size per line. The trim must still work, including when several log objects append to one shared file: a writer must notice the others' bytes within a bounded number of its own lines, so a shared log cannot grow without limit.

Right now `Length()` and the first step of `TrimLocked()` both call `StreamLength`, which does an `fflush` and then `_filelengthi64` on the descriptor. `Write` already flushes each line. When `append_` is set and `maxSize_` is not zero, it then calls `TrimLocked()`, which asks the file for its size again. So every traced line pays for a size query, even though nearly every time the answer is that the file is still within bounds.

My plan is to keep a counted length in the object, `length_`. A new `ResyncLength()` reads `length_` from the file and resets a write counter. I call it after `Open`, after `Clear`, and after the trim reopens the file. `Close` sets `length_` back to -1. Each successful `Write` adds the bytes it produced. The stream is opened in text mode ("a+" or "w"), so each line feed reaches the file as CR LF. The added byte count is therefore the text size plus the number of '\n' characters. A failed `fputs` adds nothing, but it still counts toward the resync.

Counting alone is not enough. Another `CTraceLogFile`, possibly in another process, may append to the same file, and a pure count would never see those bytes. A writer whose own count stays small would then never trim. I could go the other way and only query the size every N lines without counting, but then a writer's own output could overrun the maximum between checks. So I combine the two. `Length()` resyncs once `writesSinceResync_` reaches `kLengthResync` (64) and otherwise returns the count. `TrimLocked()` uses the count as a cheap first test. Only when the count says the file is over `maxSize_` does it read the real size to confirm before doing the costly copy. A writer therefore sees foreign bytes at most 64 of its own lines late, which bounds the growth.

A few details need care. If `fopen` fails, `ResyncLength` has no stream and must give -1, and `Length()` must still return -1 without a stream. `TrimLocked` now calls `Length()`, which takes `g_traceLogLock`, while `Write` probably already holds that lock. I still need to check that this lock is recursive, or else have the trim use an unlocked path. The header comment on `Length()` should say that the value is counted and re-read every `kLengthResync` lines, so that other writers' bytes show up at the next read. The header also needs the two new members and the constant.

The test should pin down the shared-file case. Open two appending logs on one file and give the busy one a maximum of 0 so that it never trims. Have it write large lines until the file is past `kMaxSize`. Then let the quiet log write 100 short lines. That number is more than the resync interval, so its count gets replaced by the real size and it trims. After both are closed, the file must be at most `kMaxSize`. The existing trim and length tests should keep passing, since the counted length matches the real length for a single writer.